The zoom window treats the desktop as one screen whose primary sits at 0,0. With several monitors, or with the primary not at the top-left, it is placed and fed badly. It should work on the screen under the cursor, capture pixels from every screen the square crosses, and react when screens change.

The fake desktop used by the tests can't model any of this yet. Its screenRects puts the primary at QPoint(0, 0), and captureScreen paints only the primary image, so an extra screen's pixels never appear. The desktop interface is gaining a watchScreens hook, and the fake should override it. I'm keeping the watcher in a public screensWatcher and adding a screensChanged method, so a test can report a layout change the same way it already calls wheel or trayMessage.

I'll add primaryOrigin so the primary can sit elsewhere, and extraImages, indexed like extraScreens, so each extra screen has its own pixels. An extra screen with no image stays black. Gaps between screens stay black in capture too, which matches the X11 side blackening the parts of the root no screen shows. Tests should pin down three things. The close corner belongs to the primary even when a screen lies left of it. The window is placed by the screen under the cursor, or the nearest one when the cursor is in a gap. And captures copy the second screen's red pixels while the gap stays black.